The style tests are hard to read and full of repetition. Every command line wraps each file argument in Path(...). The checks for how often a style appears in the listing, and for leftover ".relight-" temporary files in the style folder, are written out by hand in several tests, each a little differently. One test writes the user's own files one by one and then checks them one by one. The styles test file also closes its anonymous namespace and opens a second one for no reason. I want these tests shorter and uniform, with the same coverage, so that new cases are easy to add and to review.

Right now the Styles fixture gives me List() plus whatever CliTest provides. Every test builds argument vectors with Path("dusk.style") and similar calls. Some of them copy List() into a local vector and run std::count or std::find on it. The import test and the race test each walk fs::directory_iterator over Folder() looking for ".relight-" in file names. One of them collects the matches into a vector and the other runs EXPECT_EQ on each entry. That is the same question answered two ways.

Other test files are moving to write file arguments as "@name", and the CliTest shared support now has an Expand that turns "@name" into Path(name) inside text. So I can use "@dusk.style", "@night.style", "@g.style" and the rest in the styles commands. That only works if the runner, meaning Relight, Styles_ and ExpectRefused, expands "@" prefixed arguments before it starts the program. That part lives in the support code and I still need to check that it does this for every argument. Paths that the test itself reads or writes keep using Path(...), because those go straight to the filesystem and never through the runner.

For the repeated checks I'll add two fixture helpers. Listed(name) returns how often List() contains that name. Leftovers() returns the temp file names found in Folder(). With these, "Stage Trio" after delete becomes Listed == 0, the imported "Dusk/Evening" becomes Listed == 1, and both temp-file checks become EXPECT_EQ(Leftovers(), {}). The Listed == 1 check is slightly stricter than the find != end it replaces, and that is fine: a style listed twice would be a bug. One thing I'm giving up is that the race test used to print each offending path. Comparing whole vectors still prints the leftover names when it fails, so nothing useful is lost. I'll leave the "Night" count in the seeding test as it is, because it uses the listing captured before the rest of that test runs, and calling Listed there would list the folder again.

In the seeding test, four WriteBytes calls followed by four ReadBytes checks turn into one table of name and content pairs, used for both writing and checking. Each check streams the name, so a failure says which file it was. The chmod on Noon has to stay after the writes, since the file has to exist before I lock it.

For the damaged import, I'll fold the status check and the error message check into a single EXPECT_TRUE that streams r.err. That keeps both conditions and still shows the stderr when it fails. The path in the message is still compared against Path("bad.style"), because that is what the program prints.

I'll also remove the stray namespace close and reopen before the race test, so the whole file sits in one anonymous namespace. Afterwards every existing assertion should still hold: the protected files are unchanged, a "/" in a name is stored as ":", --force is refused on a locked file, a leading "." becomes "*", a blank name is refused, export refuses without --force, and races leave no mixed file and no temp file behind. No new behaviour is tested. This is about readability, and it depends on the "@" expansion in the runner behaving the same as passing Path() directly.